Opening the trends window for a year is slow on a full database. Building the four charts (weekly, pledges, funds and contributors) runs several separate queries, and many of them read the same year's gifts again. The charts should appear noticeably faster and show exactly the same figures as now. That includes the pledge totals as the pledge status report counts them, with pre-paid gifts and corrections. The weekly series names are also too long for the legend and the CSV columns. They should read "2025 gifts", "2025 loose" and "2025 to date".

Build produces each chart on its own, and each runs its own queries. Weekly_Chart calls Read_Week_Sums twice, one grouped sum per set for each year. Pledge_Chart reads the pledges, then reads every gift to the fund up to the year's last day in date order. Fund_Chart runs a grouped query on a substr of CollectionDate to get the month. Giver_Series runs a nested grouped query with a HAVING on the rounded sum, once for each year. The same offerings are scanned several times, and the dates are parsed as text again and again.

I want one pass that gathers everything the charts need into one struct, and then the chart functions only format it. First I read Collection once into a map from ID to date, for every set up to the year's last day. Each gift row then carries only CollectionID, FundID, ContributorID and Amount, so no date text is read per gift. The pledge query stays as it is: the first pledge of each contributor for the fund, with zero amounts left out. Gifts to the fund before the year feed the pledge payments as week 0, which is the pre-paid part. When fundBefore equals the fund, the same rows also supply the year before's weekly sums once their date is on or after that year's first day. Otherwise one extra query reads fundBefore's gifts for that year. A final query reads every gift of the year in date order. It fills the month-by-fund table and the loose offering by month, and for the chart's fund it records pledge payments and weekly counts.

I could keep the SQL GROUP BY queries and just share their results. But the pledge chart needs gifts one at a time in date order anyway, so summing in memory costs little. It also removes the substr month parsing and its out-of-range guard, since the month now comes from a QDate.

Some edge cases need care. The pledge progress depends only on each contributor's running total, because the change in towards telescopes through PledgeStatus::Remaining. So the order of gifts within a day does not matter, and it is enough that the gifts before the year come first. The weekly fill of towardsByWeek has to continue across both reads and then run to kWeeks at the end. For the givers, I count a (month, contributor) pair when its sum rounds above zero with RoundCents. That should match the old Round(Sum, 2) > 0, so a gift fully taken back by a correction still drops out. I pack the key with the month shifted left by 40 bits, which assumes contributor IDs fit below that. The loose contributor is never counted as a giver. Sums now add up per gift in doubles rather than per set in SQL, and that should only differ far below a cent.

Other changes follow from this. Fund_Chart no longer needs Charts and has to use at() on the const map. Giver_Chart drops fundBefore. Weekly_Chart keeps it only for its title. The series renames affect the window code, which picks the dashed pen for the loose series by the name's ending, so that check must match " loose". The tests that find series by name need the new names too.

The tests should pin down that the weekly values, the to-date totals and the year-53 tail are unchanged under the new names. They should cover pledge paid-by-week across a year boundary with pre-paid gifts and corrections, and fund and giver counts equal to plain sums, both when fundBefore is the same fund and when it differs.